The throughput benchmark for the sniffer is broken. It opens the sniffer on the camera's slave port once, before the repetition loop, and leaves it running for every repetition. The "direct" captures in that loop then read the same port while the sniffer already holds it. So the direct baseline either fails or competes with the sniffer, and the ratio and CPU-per-megabyte figures it reports cannot be trusted. The direct runs should get the port to themselves, the sniffer should only be live during the sniffed captures, and the reported numbers should still cover every sniffed repetition.

Right now `main` builds the `ResultWriter`, `CConsoleHost` and `CSniffer` once and calls `Open` on `camera.SlavePath()`. It then starts a thread that runs `sniffer.Run()` and measures its thread CPU time. After that, both repetitions run, and each one first does a direct `Capture` on that same slave path. The sniffer keeps the port open for the whole time, so the direct capture is measured against a port that is already taken. That is the root cause. The `anchor` value, and every ratio computed from it, is measuring the wrong thing.

I'll move all of the sniffer setup inside the loop, after the direct capture: the writer and its streams, the host with decode on, `Open`, and the `Run` thread. Each repetition then works in a fixed order. First the direct capture, with the port free. Then open the sniffer and start its thread. Then capture through `folder.File("link")`. Then stop the sniffer and join the thread. I'll add a short comment about the port, because anyone reading this later will probably want to hoist the setup back out of the loop.

Two accumulations have to change. `cpu` must use `+=` so it adds up across both runs. The byte counts have to be collected into a `passed` total before the sniffer goes out of scope. `megabytes` then comes from `passed`, so cpu divided by megabytes still covers the same two sniffed captures it did before. The existing `megabytes > 0` guard stays as it is.

One edge case needs care: a failed sniffed capture. If I returned straight from the capture line, a joinable `std::thread` would be destroyed and call terminate. So I keep the result in a local, always call `Stop` and `join`, and only then return 1. If `Open` fails, no thread has started yet, so an early return there is fine. A check worth making is that both direct captures now succeed while the sniffer is not running.